Two places in the logarithm code decide whether a fraction raised to a whole power equals the base raised to another: the exactness test for a computed logarithm and the check of whether a logarithm is a given ratio p/q. Each has its own copy of that comparison. The copies already differ, for example in how a zero value is handled, so a fix to one can easily miss the other. There should be one shared comparison with the same size limits and the same answer in both places, and zero should still never count as an exact power.

Today `log_exact` and `log_is_ratio` each do the same work. They turn the numerator and denominator of the fraction into positive `Flt` values and compute the room as half of `fastmul_capacity`. They give up when the powers would not fit, which is when `(N.n + D.n)` times the exponent exceeds that room or `|p| * log10(base)` exceeds eight times it. Otherwise they raise both parts to q and the base to |p|, then compare `N^q` with `base^p * D^q`, or `N^q * base^|p|` with `D^q` when p is negative. The two copies differ in small ways. `log_exact` returns false straight away when the sizes are too large. `log_is_ratio` wraps everything in one condition that also requires `N.n && D.n`, so a zero numerator can never match. `log_exact` has no such guard.

I want one helper that takes the fraction, the base and the exponents p and q (with q at least 1) and returns whether the two powers agree. It should keep the size test unchanged, including returning false when the products would be too long for the buffers. It should not set precision itself. `log_is_ratio` already opens a `PrecisionScope` of `INT_MAX / 4` for the comparison, and `log_exact` runs under whatever precision its caller has set. Setting precision inside the helper would change `log_exact`'s behaviour, so I leave that to the callers and say so in the helper's comment. In `log_exact` the candidate's numerator m and denominator d become p and q, and the loop over small d stays the same.

The zero guard needs a decision. I could move the `N.n && D.n` test into the helper. But zero is a property of the fraction, not of the power arithmetic, and `log_is_ratio` can reject it before it even opens the exact precision scope. So I guard there with `!is_zero(x)`, and the result stays false for zero as before. This probably covers only the numerator. A zero denominator should not occur in a well-formed fraction, but that is worth confirming. For `log_exact` I still need to check that its callers never pass zero. If they could, `N^d` would be zero and could never equal a nonzero product anyway. The one risk is `base^|m|` times zero when m is negative, which gives zero on both sides only if D is zero too.

Everything else in `log_is_ratio` stays as it is: the status reset, the scratch mark and release, and forcing the result to false when `cx.status` is no longer OK after the work. A stopped or out-of-room run still reports nothing. The helper leans on the context rule that floating operations return zero once the status is set, so a half-finished comparison is made harmless by that final status check rather than by the helper.

Tests should pin down that both paths agree. A plain positive case is x = 8, base 2, p = 3, q = 1. A negative exponent is x = 1/8 with p = -3. A true root is x = 2, base 4, p = 1, q = 2. A near miss should return false. `log_is_ratio` with x = 0 must return false. Powers too large for `fastmul_capacity` must return false instead of failing. `log_exact` should still report exact results such as log base 2 of 8 and log base 4 of 2, and still reject inexact ones.